The manual grid entry window only shows board, table, pairs and the two points columns, so a director cannot see or correct the contract, the tricks, the declarer or the lead. Today a score can only be typed as bare points, and a wrong number goes unnoticed. The grid should let all four be read and typed, and the points should follow a typed contract. Points that disagree with the contract should stand out. The heading row should stay visible while scrolling through a long evening, and the window should explain how to type a contract.

At present GridEntryModel treats every entry of the tournament's gridRows as a table row. The first entry is the listing's heading, shown as ordinary row 0 with the kGridHeading colour, and the real horizontal header is hidden. The model has six columns, hard-coded as 6 in columnCount, in the kColumnWidths table and in the loop in showRows. Only columns 4 and 5 of rows after the first are editable, and setData writes the typed text straight into the cell. Nothing ties the points to a contract, because the grid has no contract cell.

The row type now carries ten cells, named by the GridColumn enum, so I replace every literal index with those names and size everything by kGridColumns. That covers the widths table, columnCount and the resize loop. The four new columns are contract, tricks, declarer and lead. They get widths like the others, and everything from kGridNsPoints onward becomes editable. Board, table and pairs still come from the files and stay read-only.

To keep the heading in place while scrolling, I stop showing it as a data row and serve it through headerData. The header becomes visible, with section highlighting turned off. That moves every model row one place down from gridRows. rowCount returns the size minus one, and returns zero when the rows are empty, which avoids underflow. data and setData add one to get the real row. ButSalvaClick gets the same shift in the other direction: failedRow still counts in gridRows, so the row to select is failedRow minus one. A failedRow of zero still means nothing to select. Moving the heading also removes the old row-0 checks in flags and in the background colour.

I could write the cell directly in setData and work out the points in the view. I don't, because the rules belong in the core: a contract sets the points, a pass or an assigned score clears the contract, and an empty points cell lets the contract score again. So I route edits through typeGridCell from manual_entry and reject the edit when it returns false. One typed cell can rewrite others in the same row, so I emit dataChanged across the whole row rather than a single index.

The points cells get their own pale NS and EW tints. When gridRowScoreDiffers says the points are not the contract's score, they turn amber instead and every cell in that row shows a tooltip explaining why. The failedRow comment in the core now also covers a score the director did not confirm on save, which probably means a question dialog comes from saveGrid. The view only has to select that row as before. I also add a legend line with examples of contract, result, declarer and lead. The window is resized to a height of at least 560 so the extra rows are usable, and the legend row gets a stretch.

Tests should pin down several things. Typing a whole contract, result and declarer fills in the right points, for example 3NT+1 by East not vulnerable. An assigned code or adjusted score clears the declarer. Clearing both points lets the contract score again. A row whose score differs is stored only when confirmed. On the view side, the model reports gridRows size minus one rows and ten columns, the header text comes from the first grid row, and a refused save selects the right row.